The answer tables for the Wiegand commands (configuration, input, mappings, extended format, field defaults, I/O wiring) live in an anonymous namespace inside the implementation file. Nothing outside that file can reach them. As a result, the tests restate one flag, message and result code per command by hand, check only that single row, and drift from the real tables without anyone noticing. The tables need to be reachable by name from tests, so a test can check every row of each command's table against the same data the driver uses. Behaviour on the wire must not change.

Right now each Wiegand command's Sequence points at an answers::Row array declared locally in this file's anonymous namespace. There is configAnswer, inputAnswer, wiegandMappingAnswer, cardMappingAnswer, formatWriteAnswer, notConfiguredAnswer, stringInputAnswer, fieldWriteAnswer, fieldReadAnswer and ioWriteAnswer. Each one lists its own flags and ends with the SYSTEM_BUSY and ANY catch-all rows. The Wiegand test then copies one flag per command by hand, for example 0x75 with "Wiegand configuration is not supported\n" and -102, and calls expect_own_answers. So it checks a single row and duplicates literals that only the implementation should own. WRX is not covered by that list at all.

The cause is visibility. The tables are file-private, so the only way for a test to name them is to copy them. I move them into a header under families, Wiegand.h, in a wiegand namespace, and this file includes that header first. Including it first also checks that the header stands on its own. The Sequences then refer to wiegand::configAnswer and the others. The row contents stay exactly as they are, including the existing "inavlid" spelling in the format-write message. Fixing that spelling would change output that callers may see, and this task is only about where the tables live.

I could export accessor functions, or keep the tables private and write a second copy just for tests. Accessors add ceremony for plain constexpr data. A second copy is exactly the drift I am trying to remove. The same move is happening for the Image tables (scanImageAnswer, keyWriteAnswer into families/Image.h) and for the Verify tables in families/Verify.h, so using the same header-per-family layout keeps things consistent. Because the arrays are constexpr at namespace scope in a header, they should probably be declared inline constexpr, or be otherwise fine with internal linkage. I still need to check what the header actually does and how the existing answers::busyOrUnknown is declared, and match that.

Once the tables move, the using-declarations for answers::ANY and answers::Row are no longer needed here and can go. GO_ON is still imported; I should check whether anything in the rest of the file still uses it before deciding whether to keep it. The header has to bring in the Row type and the flag and RES_ constants on its own, so it needs the relevant engine includes itself.

Some of the Sequence declarations now exceed the line width with the wiegand:: prefix. WGX_NEW and WFR get reflowed to one designator per line, and WGX_LATCHED wraps its initializer. WWX, WRX and WPR still look long, so clang-format should run over the file before I settle it.

On the test side, the hand-written OwnAnswer list becomes a CommandTable list in which each command carries its real table, and the check becomes expect_table_answers. That helper needs to drive every row: each listed flag has to produce its message and result code, and the ANY row should be hit with some flag that no other row lists. WRX joins the list against notConfiguredAnswer, so it gets covered for the first time. Both WM variants stay as separate cases because they share one command but use different tables, which is the one thing a per-command lookup could get wrong. The header comment of the test also needs to say that it now checks every row, not one.